Building the series list from a large CD catalogue is slow. For every series, the records of its album block are read twice: once to count them and once to add up their sizes. Each size text is also sent through the general locale-aware number parser, even though nearly all of them are plain digits with thousands separators. Loading big catalogues should be noticeably faster, while the counts and megabyte totals stay exactly what they are today. That includes sizes written with non-breaking or narrow no-break spaces, and sizes that cannot be read, which count as zero.

In `Implementer_series_bdlst`, each series index calls `count_album_bdlst(i)` and then `total_size_bdlst(i)`. `total_size_bdlst` runs `cd_catalogue::records(albums_bdlst[i])` and, for every record, passes `r.size` to `suppr_space_int(r.size, loc_)`, using zero when that fails. The count probably walks the same records, so every album block is split twice. On top of that, every size pays for the general parser, although in practice these strings are digit runs broken up by group separators. I want to split each block once in the series loop, take the count from the list size, and add up the bytes from that same list.

For the per-size cost I will add a small private helper that reads the common shape directly. It accepts digits, U+00A0, U+202F, and the locale's group separator when that separator is a single character. I cache the separator in a `QString` member set in the constructor, so it is not asked of `QLocale` on every call. As soon as any other character appears (a sign, a decimal mark, letters, a multi-character separator), the helper hands the whole string to `suppr_space_int` and keeps its `value_or(0)` behaviour. That way the general parser stays the single authority for anything unusual, and I do not copy its rules.

There are edge cases to pin down. Overflow is guarded before each multiply-add and gives 0. An empty string gives 0 from the direct path. Separators in odd places, such as leading, trailing or doubled, are quietly accepted. I need to check that `suppr_space_int` agrees in all of these cases, and above all that it also treats overflow as unreadable. `total_size_bdlst` should use the helper too, so both totals match. A test should compare the helper against `suppr_space_int` on grouped digits in several locales, on no-break spaces, on overflowing values, on empty strings and on non-numeric text. It should also check that series counts and megabyte totals are unchanged.